Writing a BUFR message back out fails whenever its template uses 203YYY to change reference values. The writer refuses every such element with an error saying new reference values are not carried by decoded values and cannot be written. This holds even though the decoded values do hold each new reference value. So messages that decode cleanly cannot be round-tripped. The writer should encode these values, in both uncompressed and compressed data. It should put the new reference in force for the elements that follow. It should give clear errors for values that cannot be coded.

Today, write_element checks state.reference_definition_width first. If it is set and the instruction is not a replication factor, the writer gives up at once with no_reference_values. The decoder already treats each element inside a 203YYY definition block as carrying a value of YYY bits. That value is the new reference, recorded under the definition code (reference_definition_code). So the information is in the decoded values. Only the writer lacks the path that consumes it.

My plan is to handle the block in write_element where the refusal now sits. I take the value as the definition code and ask the layout to write it with a new write_new_reference(width). That method returns the figure the decoder would put in force. I pass that figure to set_new_reference on the coding state and advance. Later elements then scale against the changed reference just as they do on reading, and the element itself is not written as an ordinary element.

Working out the figure is shared logic, so it goes in a reference_figure helper next to associated_figure. A raw figure is accepted if it fits the width. Otherwise the number has to be whole and under 2^(width-1) in magnitude. It is coded sign-and-magnitude, with the leftmost bit as the sign, so zero becomes a positive zero. A width over 64 is refused, and so is a missing value. The limit is a power of two, which a double holds exactly, so the comparison is exact.

Compressed data has one coding state for all subsets. The column layout therefore has to check that every subset gives the same figure, and report reference_differs if not. It writes that figure as R0 with zero increments. The column-store path currently refuses any store with new_references, so it needs a NewReference column kind written the same way. The no_reference_values declaration and definition go away. The uncompressed layout also needs a write_new_reference, which still needs a look.

Tests should cover:
- a round trip of a message that uses 203YYY with negative, zero and positive references;
- values that are not whole or too large, and a missing value;
- a raw figure wider than the width;
- compressed subsets that disagree;
- elements after the block, to check that they use the changed reference.